When I copy a password from the account detail pane, by button or from the password box, it stays on the clipboard indefinitely. It should be cleared automatically after the number of seconds set in the Options, so a copied password does not linger there.

Right now the constructor of FrmMain, in connectDetailPane, builds a local lambda that calls copyPassword with the text of txtViewPassword. It connects that lambda to both the cmdViewCopyPassword click and the PasswordBox::copyRequested signal. Nothing keeps state after the copy, so nothing can later undo it. To clear the clipboard on a delay, the copy path needs somewhere to start a timer, and a slot must run when the timer fires. I therefore turn the lambda into a member, copyShownPassword, give the window a QTimer member, clipboardTimer_, and connect its timeout to a new clearCopiedPassword. Both live in their own clipboard_clearing.cpp, next to the other per-feature source files. A member timer is better than a fresh single-shot per copy: a second copy can simply restart the same countdown instead of stacking clears.

clearCopiedPassword should probably clear only if the clipboard still holds what we copied. That way it does not wipe something the user copied afterwards. I still need to check what the Options actually store for the delay, and what a zero or off setting should mean. Tests should pin down that the clipboard empties after the timeout. They should also check that a later unrelated copy survives, and that copying twice restarts the timer.